Totals and number readings in queries can quietly come out wrong. A sum that meets a text that is no number, or binary data, counts it as nothing instead of stopping. A number text is read through SQLite's binary conversion rather than by its own digits, so exponents and surrounding blanks are handled differently in sums, in comparisons and in the program. Amounts of 10^19 or more turn into meaningless numbers. A date whose year is not digits can pass as valid. Bad data should end the statement with a clear message, and every number text should read the same way everywhere.

Today sumStep starts with sqlite3_value_numeric_type, which lets SQLite decide from its own binary reading of a text whether it is an integer. Anything not an integer goes to a branch that clears allWhole, tries ExactAmount::fromText on the QString text, and if that fails adds fromDouble(sqlite3_value_double(value)). A text like "abc", or a blob, therefore adds whatever SQLite makes of it, which is probably 0, and the sum carries on. A text SQLite takes for an integer is added from its int64 conversion, not from its digits. Together with the program's readNumberText, which still uses leadingNumber, this lets one text read three different ways.

ExactAmount::fromText now reads a sign, digits with one point, an exponent and blanks on both sides, and it has a std::string_view overload for UTF-8. So I switch on sqlite3_value_type instead. Integers go through fromWhole and keep the sum whole. Floats go through fromDouble. Texts are read by fromText over the raw bytes from sqlite3_value_text and sqlite3_value_bytes, which avoids building a QString for every row. A text counts as whole only when toWhole gives a value. Any other text, and any blob, ends the statement through sqlite3_result_error with a message that quotes the value: floats with 17 significant digits, blobs as "(binary data)", and texts in quotes. I refuse instead of skipping because a total that silently leaves out a row looks just as trustworthy as a correct one.

ExactAmount marks any amount at or beyond 10^19 as beyond. Its toDouble and toText mean nothing for such an amount. Yet number() passes such a text on to toDouble, because toWhole gives nothing for it, and sumFinal does the same with a beyond total. Both should refuse. In number() and sumStep that means an error saying the value is too large to be read exactly within 19 digits before the point. In sumFinal it is a matching message about the sum. An integer can never be beyond, but a float or a text can, so I check the addend after reading it and before touching the aggregate state.

sumFinal also returns a double for every fractional total. That is fine while the total has at most fifteen significant digits, since fromDouble reads it back exactly. A total with eighteen decimals, such as 0.004999999999999999, would be rounded in the double, though. So I return the double only when fromDouble(binary) equals the total, and otherwise the plain digits from toText. The program reads those back as that exact amount, and number() would too, because it now reads texts from bytes the same way.

The date check has a separate hole. digits() gives -1 for a field that holds no digits, and QDate takes year -1 as 1 BC, so storedFormLength can accept a text like "abcd-01-01" as a stored date. Requiring the year to be at least 1 before asking QDate closes it.

Tests need a helper that evaluates one SELECT expression with the functions installed and returns either the value or the database error text. They should pin down that texts with exponents and with blanks on either side read the same in qel_sum, in comparisons and in readNumberText. They should check that a sum over a non-number text or a blob fails with the quoted value. A text of 20 digits should fail both qel_number and the sum, and so should a total that grows beyond the bound. An eighteen-decimal total should come back as text, and a non-digit year should not count as a date.